The true-peak measurement only works on sound held entirely in memory. Long mixes are now meant to be rendered, normalised and written from sound read a block at a time, so their memory does not grow with length. True peak has to work on that sound as well and give the same numbers.

The TruePeak header today takes only a PCMAudio. It exposes an envelope over one channel's samples, a raise that folds a channel's samples into an envelope, and measureDb, which returns the largest envelope value over all channels in dBTP. The mixer, normaliser, encoders and writers are gaining PCMSource paths so long mixes never sit whole in memory. The normaliser's streamed path and the stored builder's peak figure probably need a true peak over a source. So I am adding a measureDb overload that takes a PCMSource and reads it a block at a time. I am also adding an envelope over frames [from, from + count) of one channel.

That windowed envelope has to equal the matching part of the whole channel's envelope. Each output reads 15 samples before it and 16 after, so I read the window widened by that margin and clamped to the channel. Past the channel's ends the whole envelope's zero padding stands in. Both ends of the channel are the edge cases. I am not converting the source to PCMAudio first, because that would bring back the memory growth. A test should check that the windowed envelope matches slices of the whole envelope, including slices at the start and end. It should also check that measureDb over a source equals measureDb over the same audio held in memory.